The windows test file still exercises behaviour that the runtime UI layer is dropping: `NativeWindowID` lookups on arbitrary `NSWindow`s, opening windows already minimised or maximised via style flags 1024 and 512, and the `OpenWindowOutput`/`CloseWindowOutput` drawing surface backed by the native output view. Once that support is gone, these tests will not build, or will assert on things that no longer exist. The suite should go back to covering only the window behaviour that remains, so it compiles, stays green and documents what the window layer actually promises.

Today the windows test file includes the native output view header and has three pieces that reach into the parts being dropped. The zero-answer test ends by calling `NativeWindowID` with a null pointer and with a plain `NSWindow` made through `make_native`, expecting -1 for both. The close/zoom test goes on to open windows 2 and 3 with flags 1024 and 512, checks `isMiniaturized` and `isZoomed`, and then scans the queued events to make sure no minimise, maximise or size event was posted. A whole test, `WindowOutputIsAViewOverAClearedBufferOnTopOfTheContent`, drives `OpenWindowOutput` and `CloseWindowOutput`, checking `output_pixels`, the bitmap width of `output_view` and the subview count of the content view.

The need is simple. These tests depend on API and record fields tied to the window output view, native window ID lookup and open-time minimise or maximise. With that support going away, the tests and the include are the coupling that has to go. I could keep stubs so the old assertions still compile, but that would pin down behaviour the layer no longer offers. Deleting the dependent assertions keeps the suite honest.

I stop only at what depends on the dropped features. The earlier part of `AnswersZeroForWindowsThatDoNotExist` stays as it is, from the `WindowExists`/`WindowObject`/size sum through `DisposeWindow(4)`. The close/zoom test keeps its check that close, maximise and size events arrive in that order for window 1. Once the output test is gone, nothing in this file uses the output view header, so its include goes as well. The other includes for event queue, wait event and the shared window fixture stay, because the remaining tests still use them. The `NSWindow`/`make_native` machinery may then be used less here, and that is worth a quick check, but I leave those includes alone.

The same cleanup applies in sibling test files. The menus test drops the image-menu flag, the `NSImage` item pictures, the second-menu `FindMenuItem` search and the disabled-window choice. The native event filter test drops the primary filter enable/disable case. The event bindings test drops the case that unbinds during dispatch. The runtime sources that implemented these features, and any headers declaring them, still need a look so that nothing else references `NativeWindowID`, `OpenWindowOutput`, `output_pixels` or `output_view`.

For verification, I want the remaining window tests to still cover the essentials. Operations on missing windows answer zero. Auto-numbered windows take their record number. Close and zoom buttons post their events in order. No new assertions are needed, since the point is to shrink the tested surface to what survives. The key check is that the trimmed file compiles against the reduced headers and that the other tests in the file pass unchanged.